Certificate and key rows in the tree, and the key label in enrolment, cut an object's label short at an embedded NUL. Everything after it is lost. Token texts are already written out in full, NUL and all. Object labels should be shown the same complete, written-out way, so that a label matches what the module stored, as every other module-given text in the window does.

Today `RowText` passes the object's `GetLabel()` C string to `LabelText`, which hands it to `Pkcs11Text`. A `const char*` carries no length, so the text stops at the first NUL. The token branch just above already calls `GetLabelText()` on the token and gets the whole label. I will change `LabelText` to take the `CPKCS11Object` itself. It keeps the "(no label)" check against `GetLabel()` and otherwise returns the object's `GetLabelText()`. The asymmetric-key case and the certificate case both pass the object. Passing a length alongside the pointer would also work, but the object already knows its stored label. Using its own text accessor keeps one rule for tokens and objects. The enrolment code's `LabelOf` has the same flaw and switches to `key.GetLabelText()`. Its `FieldList.h` include is probably then unused and can go.

The test must pin this down. It should give every test slot a certificate whose label carries the hostile bytes. Where openssl cannot put a name such as a NUL into the subject, it uses a plain subject instead. For every name, the test checks that the certificate row reads "Certificate(%1)" with the fully written-out text. Only names that fit in a certificate get the Subject and Issuer pane checks.